The writers for .kzs settings files and .mix layout files each carry their own copy of the same "write beside the target, then replace it only when complete" logic. Both should save through one shared routine, so the two formats cannot drift apart in how they handle partial or failed writes.

Today WriteKzsFile opens a QSaveFile on the path and encodes the settings with EncodeKzs. If the written byte count falls short of the data size, it calls cancelWriting and returns false; otherwise it returns the result of commit. WriteMixFile in the mix file code does the same steps, with a comment saying the file is written beside the target and renamed over it only when complete. That is duplicated logic. If someone later fixes or tightens one copy, the other stays as it was. I want both writers to delegate to a single WriteWholeFile helper in platform/whole_file.h that takes a path and a QByteArray.

Once the helper exists, this file no longer needs QSaveFile. It still includes QFile, probably for the reading side, but I should check that before touching that include. The helper must keep the existing contract: return false if the open fails, if the write is short, or if the commit fails, and leave no half-written target behind. A test should write a file and read it back with ReadKzsFile to check the round trip. It should also check that a write into an unwritable directory returns false and leaves any existing file untouched.